When a user converts to a Video CD or DVD style output (MPEG-1 or MPEG-2 video in an MPEG program stream) without giving an output frame rate, the result is encoded at 30 fps, which is the rate of the intermediate files. Neither standard allows 30. The output should run at its standard's rate: 29.97 for NTSC sizes and 25 for PAL sizes. An explicit output frame rate should still be honoured, and other outputs should keep the rate they have today.

Today setUpVideo sets fps_ from encodedFrameRate(codec, plan.fps), and plan.fps carries the intermediates' 30 when the user gave no rate. Nothing looks at the container or the frame size, so a 480-line mpeg2video in a vob comes out at 30/1. Players and authoring tools expect 30000/1001 or 25/1. I'm adding a pure helper next to encodedFrameRate that takes the muxer name, codec id, height and wanted rate. For mpeg, vob, dvd, vcd or svcd with MPEG-1/2 video, it returns 30000/1001 at heights 240 and 480 and 25/1 at 288 and 576. Anything else passes through. I'm keying on height rather than on the container alone because a .mpg can hold PAL or NTSC, or a non-disc size such as 360, and that should be left alone. MediaOutput applies the helper only when options.fps is unset, and the result still goes through encodedFrameRate.

Unit tests on the helper should cover VCD and DVD for both standards, MPEG-2 at 576 in a plain "mpeg" muxer, a 360 height that keeps 30/1, AVI, and mpeg4 in a program stream. In this end-to-end test I'll extend the ffprobe call to read r_frame_rate. For mpeg1video or mpeg2video outputs it then asserts 25/1 at 576 or 288 and 30000/1001 otherwise. That assumes the disc cases in the data table only use those four standard heights, which I should check.